The render command can write thermal-printer ZPL output and accepts `--dpi`, `--copies-each` and `--port` for it. None of this is covered by the render command's tests. I want tests that pin down how these options behave for a `.zpl` output: the chosen resolution, the page count returned, and copies per label. They should also pin down the exact refusals for an unsupported resolution, for `--start-at` on a roll, for thermal settings given with a non-ZPL output, and for a malformed printer address. While there, the test file's repeated error-capturing code and its oddly split namespaces should be tidied so a new test can join cleanly.

The fixture opens a temporary copy of a store folder and hands `RenderCommand::run` an opener. Three separate tests each define an identical local lambda named `failure`. The lambda parses the arguments, runs them, catches `platform::AppError` and returns its message, or "no error". Two tests also repeat the same two lines to swap the placeholder label table for `DemoLabelTable` with store "0001". Partway down, the file closes its anonymous and `shelvix` namespaces and immediately reopens them. The calibration test defines its own parse-only lambda, also called `failure`.

A new thermal-printer test would need that lambda a fourth time. So I'm lifting it into the fixture as a protected member function, alongside a small helper that installs the demo label table. The three copies go away and the two label-table tests call the helper. The calibration test's lambda deliberately stops at `parse` and never runs. It must stay local, but I'm renaming it `parseFailure` so it doesn't shadow the new member and so readers can tell the two apart. The redundant namespace close-and-reopen goes too, leaving every test in one block.

The member helper returns only the first line of the error message rather than the whole text. Some errors probably carry further explanatory lines, and the tests care about the headline. Comparing full text would tie the tests to wording that isn't the point. The existing `EXPECT_EQ` comparisons in the tests that move to the helper must still hold under this. I need to check that each of those messages is single-line, or at least that its first line is what's compared. The `startsWith` checks are unaffected.

For the new test, I'm parsing a `.zpl` output with `--dpi 300` and `--copies-each 2`. I'll check that the parsed options carry 300 in `zpl.dotsPerInch`. Running it should report the sheet's pages, 3, for the 60 labels. The written file should contain `^XA` thirty times and `^PQ2,` thirty times, so every label format carries the copy count. Reading the file back goes through `test::TestFiles::read`. This run uses the folder's placeholder label table, not the demo one, so the counts are tied to that fixture.

The refusals are the part worth freezing word for word, so they go in a table of arguments and expected first lines. The cases are:
- `--dpi 200` must fail with "--dpi takes 203, 300 or 600, not \"200\"".
- `--start-at 3` with a `.zpl` output must explain that a roll has no start label.
- `--dpi 300` with a `.pdf` output must say that `--dpi` and `--port` are thermal-printer settings.
- A socket address with port 99999 must be rejected as not a printer address, with the expected form `socket://HOST:PORT`.

The last case is an out-of-range port. It tests bounds checking rather than mere syntax.

These cases go through the full run rather than parse alone. Some of them, like the output-extension mismatch, may only be decided once the output is known. The shared helper covers both stages. Nothing in the test talks to a real printer, so the port case has to fail on validation, not on a connection attempt.